The main window's GL panel only reports mouse presses, moves and releases. Turning the mouse wheel or pressing an arrow key over it does nothing, so the view cannot be zoomed or nudged from the wheel or keyboard. The panel should also report wheel turns, in whole notches and at the cursor position, and arrow-key presses as one-step directions.

PanelView today overrides mouse press, move and release and turns each into a signal carrying panel pixels. Wheel and key events fall through to QOpenGLWidget's defaults, so nothing reaches whoever listens to the panel. I'll add a wheelTurned(x, y, steps) signal and an arrowPressed(dx, dy) signal, each with an override behind it. The header comment also needs updating to list the new signals.

For the wheel, I don't want to pass raw angleDelta on. Fine-grained wheels and touch pads send fractions of a 120-unit notch, and dividing each event on its own would drop them all to zero. So I'll keep the leftover eighths of a degree in a wheelAngle_ member and emit only whole steps, with positive meaning away from the user. Integer division truncates toward zero, so a negative remainder carries over correctly. For keys, only the four arrows map to -1, 0 or 1 across and down. Every other key goes to the base class so it still propagates. Probably the widget also needs a focus policy before it gets key events, which still needs a look. Tests should check that partial deltas add up to one step, that a full notch in either direction gives ±1, and that non-arrow keys are not consumed.